When a Java password holds an unpaired UTF-16 surrogate, authenticateUser converts it to UTF-8 with U+FFFD in the surrogate's place. Different passwords can then reach the account check as the same text. Such passwords should be refused outright instead of being checked in altered form.

Today PasswordArg copies the jstring into a UTF-16 buffer, which is wiped on every exit, and hands it to SecretText::FromUtf16. A lone surrogate has no UTF-8 form, so it comes out as U+FFFD, and two different passwords can collapse into one. A null password comes back as an empty SecretText. For that reason authenticateUser tests the raw jstring `password == nullptr` instead of the result. I want PasswordArg to return std::optional<SecretText>, giving nothing for null and nothing when platform::HasLoneSurrogate finds a lone surrogate in the copied buffer. authenticateUser then refuses with kAccountRefused whenever the optional is empty. That one check covers both cases, so the call site no longer depends on the raw handle.

I check after ThrowIfPending so a pending exception still takes priority. The early return still goes through the wipe guard. Every other caller of PasswordArg probably needs updating for the new return type, and that still needs a look. Tests should cover several cases. A lone high surrogate and a lone low surrogate are both refused. A valid surrogate pair still authenticates. A null password is refused, and an empty string is still passed on to CheckAccount.